A completed piece's cache buffer stays in the write cache after the piece is written and checked. Its memory is only reclaimed when a later piece forces an eviction, and on a channel that finishes downloading that may never happen. The store also keeps a couple of freed buffers around as spares even once every piece is verified and the channel only uploads. I want finished pieces to give their memory back as soon as they are written and checked, and a complete channel to hold no spare gathering buffers. Several connections finishing pieces together should still find buffers ready for reuse.

Today WriteBlock calls flush(entry, true) when the last block of a piece arrives, which writes the piece and checks it, and then leaves the entry in m_write_cache. evict_one prefers such entries because there is nothing left to write, but it only runs when room is needed for another piece. So a finished piece holds a whole piece-sized buffer until some unrelated write comes along. The free list is also unconditional: release_buffer keeps up to kSpareBuffers (currently 2) vectors whether or not the channel will ever gather another piece.

Instead of relying on eviction, I release the buffer and erase the entry right after the completing flush. The buffer has to be moved into release_buffer before the erase, because entry is a reference into the map. After that, evict_one's "nothing left to write" case only happens for entries whose blocks the file refused, and its comment should say so. STORE_INVARIANT(piece) then runs on a piece with no cache entry, so I still need to check that it accepts that. Since completed pieces now come back to the free list immediately, and several connections can finish pieces at about the same moment, I raise kSpareBuffers to 4 so those buffers are reused rather than reallocated.

To stop keeping spares on a complete channel I need to know cheaply whether every piece is verified. Scanning m_bitmap on every release would cost time proportional to the piece count, so I keep a counter, m_verified, in the header. SaveBitmap initialises it by counting the bitmap bytes equal to 1, and SetPiece keeps it up to date. A success increments it only if the byte was 0, and a failure decrements it only if the byte was nonzero, so repeated reports cannot skew the count. When the count reaches m_bitmap.size(), SetPiece swaps m_spare with an empty vector so the capacity is actually freed. release_buffer refuses new spares while the channel is complete. If a piece later fails its check, the count drops and spares are collected again.

In the test where the eighth piece evicts the entry with the most cached blocks, completing piece 2 should now leave it out of WriteCachePieces straight away. The cache should hold exactly 0, 1, 3, 5, 6 and 8 before any further write. The old comment about piece 7's entry being kept no longer holds. A test that verifies every piece and then confirms no spare buffers remain would also be worth adding.